The validator's "unexpected type" messages do not match the wording the expected output uses. Open types print as bare "Entity", "Set" or "Record" instead of the internal names "__cedar::internal::AnyEntity", "Set<__cedar::internal::Any>" and "__cedar::internal::OpenRecord{}". The `in` and `is` checks list Entity before Set<Entity> when the expected order is the reverse. A comparison like `"a" < 1` reports the string against "Long, or datetime, or duration" when it should say "Long", because the Long operand fixes the type. Messages should match so that comparisons against reference output come out identical.

Today `to_string` prints an entity type with no basename as "Entity", a set with no element as "Set", and a record with no attribute map as "Record". The reference messages use the internal spellings "__cedar::internal::AnyEntity", "Set<__cedar::internal::Any>" and "__cedar::internal::OpenRecord{}". I change those three branches. A set now always prints as "Set<...>", falling back to the Any name when there is no element. `to_string` feeds other messages too, so every open type in an error now reads this way. The test expectations for `is` on a Long and for attribute access on a Long ("AnyEntity, or OpenRecord{}") have to move with it.

The order of the expected-type list also matters, because it is joined with ", or ". `check_is` and `check_in` currently pass {Entity, Set<Entity>}. The expected wording lists the set first, so I swap both calls. The help text in `check_in` stays as it is.

The real logic change is in `check_compare`. Right now, if the left operand isn't orderable, it is reported against the whole list {Long, datetime, duration} and its type is dropped. After that, the right operand is checked against the left one if the left survived, or against the full list otherwise. So `"a" < 1` blames `"a"` for not being any of the three orderable types, even though the 1 already settles that Long is required.

The rule I want is this. If either operand is Long, that operand sets the type the other must match. Otherwise the first orderable operand sets it. If neither is orderable, both are reported against the full list, which I order datetime, duration, Long, the order the messages use. When a setting type exists and the two types differ, I report only the other operand, expecting the setting type. "First off" is simply whether the setting type is b's.

I could have kept the sequential structure and added a special case for a Long on the right. But the precedence of Long over an orderable left operand (say `datetime < 1`) would then be scattered across branches, so one explicit pick of `sets` is clearer. One edge I'm choosing deliberately: if either operand has no type because an earlier error already fired, I return Bool and report nothing. The old code still reported the other side in that case. Recovery tests that chain errors through a comparison need checking against this. Also, `orderable` now tests `kind == K::Long` directly rather than `same_type` against a fresh Long, which should be equivalent.

Tests should pin down several things: which operand's source text is located and the expected/seen pair in each case. That covers a string against a Long on either side, `datetime < 1` (reported against Long), datetime against duration (the right is reported against datetime), and two non-orderable operands (both reported with the datetime, duration, Long list). Tests should also cover the open-type spellings in `in` and `is` errors, the reversed Set-before-Entity order, and the existing message test for `"a" < 1`, which now expects plain "Long".